Loading a texture picture hands the file name straight to Qt's image reader. If the name points at a named pipe or some other non-regular file, the reader blocks for ever and the program hangs. A file of unbounded size also gets read without question. Texture pictures should only be read when they are regular files of bounded size. Anything else should fail promptly, with a readable message saying why.

Today ReadTexturePicture builds a QImageReader from the file name and asks it for the size. The reader opens the path itself, so nothing checks what kind of file it is. A FIFO makes the open or the first read wait indefinitely. I want the path opened once, through the existing OpenRegularFile helper (the coordinate reader's FileSource now goes through it too). I pass kMaxPictureFileBytes as the cap. Failure becomes a runtime_error that carries the helper's problem text, decoded with QFile::decodeName. On success I wrap the descriptor in a QFile with AutoCloseHandle so it is closed with the file. If QFile::open refuses the descriptor, I close it myself and throw with the file name and errorString.

Reading through a device loses the format guess Qt makes from the name, so I pass the lowercased suffix as the format hint. That keeps behaviour close to before. Checking the file first and then letting the reader open the name again would leave a window in which the file could be swapped, so I read from the same descriptor. A test should point the function at a FIFO and at an oversized file and expect a prompt exception. An ordinary PNG should still load.